The link server serves every connection that reaches its ports. Anyone who can reach them is greeted, can ask for parameters and can deliver optimized values, and replies go back to that host. That is acceptable on this machine only, but not once the server listens more widely. I want the link to be able to carry a shared token. When it is set, a connection must begin with `Token=<token>;`. A connection that does not is closed unread, with a log line: it is not greeted or answered, replies do not go to its host, and the project is not changed. Connections that send the right token work exactly as they do today.

The `Loopback` fixture builds the `LinkServer` options from a few settings: an optional fixed `reply_host`, `idle_ms` of 100 and `retry_ms` of 50. It then starts the server against the session. Nothing in the options lets a connection be refused, so any client on the request port gets the greeting and answers. Any client on the parameters port can change experiment values. When `reply_host` is not fixed, replies probably go to whichever host connected. The options need a token. The fixture needs a `token_` member, left empty by default and set by a test before `Start()`, which is copied into `o.token`.

I put the token in front of the first message rather than adding a separate handshake. That way the existing messages after it stay exactly as they are. The request stream and the parameters stream each start with the same prefix, followed by their usual content. This prefix form is also why a token must never be empty or contain a semicolon. The serve program refuses both with exit code 2, since the semicolon ends the prefix.

The ordering matters. The server must not send the greeting, and must not record the peer as the reply host, until the prefix has been read and matched. Otherwise a rejected connection would still open a reply connection. So a token check has to sit ahead of every part of the existing connection handling on both ports.

The new test covers both outcomes. On the refusal side, a stranger sends a bare `Nbb=1` to the request port, and a forger sends a near-miss token, `k3y-8`, with a valid optimized message to the parameters port. The test waits for two log lines containing "did not begin with the link's token" and then spins a little longer. It checks that nothing was received, that the reply side saw zero connections, that nothing was handed on for saving, and that experiment 2's value is unchanged. On the acceptance side, a requester sends only `Token=k3y-7;`. It must get the seven-character greeting "0000002", and then the parameters of experiment 1 after `Nbb=1`. A sender with the token and a message must get "00000040000005", experiment 2 must be handed on, and its value must become 4.125. Sending the token on its own first also shows that the prefix can arrive in a separate write from the message that follows it.